The charts are hard to read closely. Hovering over a line chart shows nothing about the values, so a user can't get the exact figures for one year. Clicks and zoom marks snap to the middle of a slot, but a line chart draws each year at the left edge of its slot, so they can land on the neighbouring year. In the Summary, the arrow keys can move between folders when they should walk the charts, and the selected year isn't marked. Printed graphs are all titled "Printing Graph", and the Summary's print menu item isn't wired correctly.

What's wanted: hovering shows every series' value at the nearest year, to the cent, in the colours the lines are drawn in. Clicks and zoom take the nearest year. The Summary gets the keyboard and marks the selected year. Printed graphs are named after the graph and the scenario.

Right now the chart page treats a year as the centre of its slot. The test helper At puts points at plotLeft plus (slot + 0.5) times slotWidth, and the summary keyboard test expects the pointer to land at plotLeft + 34.5 × slotWidth. A line chart draws each year's point at its slot's left edge, though. So a press just left of a year's grid line falls into the previous slot and selects the wrong year. The fix is to map x to the nearest year point rather than to the slot it falls in, and to put the keyboard pointer on the year's own x. I'll express both through charts::SlotYearX, which the tests will also use. I'm keeping the slot layout as it is and changing only how x turns into a row, because the painter, the zoom marks and the printed output all share that geometry.

The hover readout is new work. On mouse move over the plot, the page builds the chart description for the kind under the pointer: the quadrant's kind in the Summary, the folder's kind otherwise. It then reads out each series at the nearest slot. The title is "Age N", with one line per series in legend order plus Liabilities. For Net Worth I'll add the figure up from its parts less what is owed, each rounded to the cent, so the readout's numbers sum exactly the way the Summary's panel does. Each line carries the colour its series is actually drawn in. With the modern look, tax-free is dark gold (150, 120, 0), not the classic yellow. Off the plot, on a composition pie, or when the pointer leaves the widget, the readout clears to slot −1. The crosshair and its box paint after the chart and before the tooltip.

In the Summary, the arrow keys should move between quadrants and years, not be swallowed by folder navigation. The page takes focus when it is shown as the Summary, and again when the pointer moves over a plot while the window is active. The selected year gets its own marker line, and the readout follows the keyboard into whichever quadrant it moves to.

Printing needs a proper document name. It should be the folder's label plus "Graph" ("Net Worth Graph"), or "Summary Graphs", combined with the scenario so it reads "Summary Graphs - couple". The default PDF file name follows from that. The page also gets the scenario heading and the print date. The PrintGraphMenu action should be disabled where there's no chart, such as the Accounts folder, and enabled in the Summary. Both menu items should print the four-chart summary.

Edge cases:
- rowAt clamps to the data's rows, so the last year stays put when the pointer walks past it.
- The readout adds shownFirst, so zoomed views read the right year.
- Zoom marks one pixel inside either side of the grid lines for 65 and 75 should give exactly 65 to 75, which is 11 slots.

The tests should pin all of this down:
- A hover two pixels left of 70's grid line reads out age 70 with every series' text, including Net Worth's cent-exact sum and the liabilities line.
- Pixels are drawn over the plot near the crosshair.
- A press and a double click there select 70 and open its composition.
- Moving off the plot clears the readout.
- Zoom marks give 65 to 75.
- In the Summary: the focused page, the marker line moving with Right and Left, the readout following Down, and the folder staying put.
- Printing from both menu items: the job names, the default PDF file name, and the text found in the PDF.